When the disk opens but the kernel refuses its SMART pass-through commands because the process lacks CAP_SYS_RAWIO, fddisk only returns an access-denied error for that command. The user is never told why the SMART data is missing or what to do about it. That is the same hint they already get when a disk cannot be opened at all. A refused ATA or NVMe pass-through should be reported like a permission failure on open, with advice to run as root or grant CAP_SYS_RAWIO. The wording should cover both cases. A test should pin this down.

At present, RunAta and NvmeQuery map a transport failure straight to a Windows error. EPERM or EACCES become 5, and anything else becomes kErrorIoDevice. The code checks this with raw numbers (1 and 13) and an inline comment. That gives the caller the right error code, but nothing is recorded anywhere. The open-failure list kept by Machine() only learns about disks that could not be opened. So the message from OpenFailureText, which already tells the user about CAP_SYS_RAWIO, never appears when the opening works and only the ioctls are refused. That is probably the common case when the user has read access to the device but no raw-IO capability.

I'll put the mapping in one small helper next to SenseKey, used by both call sites. It compares against EPERM and EACCES from <cerrno> instead of bare numbers. On a permission refusal it calls Machine().NoteOpenFailure with the disk's devicePath and the errno, then fails with ::ERROR_ACCESS_DENIED. Every other errno still fails with kErrorIoDevice. I'd rather reuse the existing OpenFailure record than invent a parallel "refused" list, because reporting already walks that list and prints OpenFailureText. To fit, the text has to say that the disk either could not be opened or had its pass-through commands refused. The comment on OpenFailure should widen in the same way.

One thing to check is whether the same disk can be noted many times over repeated queries, and whether reporting de-duplicates by path. That still needs a look. For the test, ScriptedTransport gets a way to refuse every Scsi call with a chosen errno. With EPERM and devicePath "/dev/sda", the test expects error 5, exactly one new OpenFailure, and that its path is "/dev/sda". With EIO it expects kErrorIoDevice. Afterwards the test resets the refusal so the later cases run normally.